On Windows, when the settings file cannot be written, the error message garbles a path that holds Japanese or other non-ASCII characters. The path is rendered in the system code page, not as UTF-8. It should appear exactly as the user wrote it, like paths elsewhere in the program.

IniFile builds its "cannot write settings" errors from m_path.string(). This happens in three places. writeString uses it when a value would break lines. save uses it when the file was unreadable, and again when writeFileAtomically throws a RunError. On Windows, path::string() converts through the active code page, not UTF-8, so a settings path like 取引データ/設定.ini comes out mangled or may fail to convert. The rest of the program treats paths as UTF-8 text and already has pathText and pathFromText in platform/Text for that. So the fix is to call pathText(m_path) in all three throws rather than write a local conversion. A u8string call at each site would be another option, but it would duplicate what the helper already does.

I'll check that IniFile already includes platform/Text.h and add it if not. I'll also look for any other .string() calls on paths in this file that feed messages. A test should write settings under a non-ASCII folder and force a save failure. It should then expect the exact UTF-8 path in the error message.